When several remote files are selected and Delete is pressed, only one of them is acted on. Deleting a multi-file selection should work: ask one confirmation for the whole selection, then delete each file in list order. If the server refuses one, stop and show what remains.

Today deleteSelection looks only at selectedItem of the remote list. A selected file goes straight to deleteSelectedFile, which sets the host file name and asks for BeginDelete. There is nothing for a selection of several rows. I mean to gather the raw names of every selected top-level row. When there is more than one, I ask a single yes/no question and then chain the DELEs. Each step after the first starts from requestDone through a new selectionDeletion_ flag, with the remaining names kept in a deque. A single file still goes at once without a question, as before. Running the files one at a time through the channel fits its one-request-at-a-time model, and firing them all at once would not.

There are edge cases. If channel_.ask refuses to start, the queue and the flag are cleared. In anyRequestFailed, a refused file clears the rest and refreshes the listing. abortAll also clears both. The requestDone branch sits after filesRemoved_ and before directoryDeletion_. A test should check three things: one question for several files, DELEs in list order, and a refusal that stops the later ones.